The particulate test screen, like the ammonia and catalytic-efficiency screens, carries its own copy of the live verdict panel logic. Each one creates the panel, connects its button, keeps a "reading started" flag, produces the button text, verdict text and colour, and runs the start/report/reset sequence. These copies can drift apart, and every fix has to be made in several places. The particulate screen should use the shared behaviour that the sibling screens are also moving to. It should keep its own rules: a report is allowed only once the reading phase is reached, the button keeps its own colour, and counters, timers and data are cleared after a report.

Today TelaParticulado derives from TelaTesteBase. It builds its own PainelVeredito in _montar, wires botaoPressionado to _funcaoBTiniciar, and holds m_readingStarted. It exposes three providers, _buttonIniciarTexto, _txtDaLeitura and _resultadoLeitura, which just forward to the veredito:: helpers with m_readingStarted and m_dados.isSensorApproved(). _funcaoBTiniciar handles the whole state machine. With no link it shows the "conectese" hint. If nothing is running it starts collection. If the reading phase is reached it generates the report, resets counters, stops timers, clears the flag and redraws. Otherwise it shows "somentenafaseemleitura". The ammonia and efficiency screens have the same boilerplate, so this is a pattern to pull up, not a quirk of this screen.

I am rebasing the screen onto TelaVereditoAoVivo, which the siblings are also moving to. The base owns the panel, which I reach through painelVeredito(), and the button wiring, the reading-started state, the verdict redraw and the start/report flow. I could keep _funcaoBTiniciar and call base helpers from inside it. That would leave the sequence duplicated per screen, which is exactly the problem. Instead the screen only supplies the parts that differ. podeRelatar() returns true once m_fases.readingPhaseReached is set, and otherwise shows the "somentenafaseemleitura" hint itself and returns false. _gerarRelatorio becomes a single call to relatar<AvaliacaoDadosParticulado>(m_dados), stored in m_avaliacao. The explicit "Gerou" log goes away, and with it the log.h include. I probably need to confirm that relatar logs in its place, so the trace is not lost. _aposRelatorio runs _resetarContadoresEApagarDados and _pararTimersEApagarDados, matching the old post-report steps.

Some pieces stay local. _corBotao is specific to this screen, so after redesenharVeredito() I still call painelVeredito()->definirCorBotao(_corBotao()). Order matters here. If the shared redraw resets the button colour, calling definirCorBotao afterwards keeps the override. aoMudarTamanho keeps applying the same font and width sizes, just through painelVeredito(). In _aoChunkSemLink the old code cleared m_readingStarted directly. Now it calls encerrarLeitura(), so the base owns that state and its own bookkeeping stays consistent.

Edge cases. The no-connection hint now comes from the base, so I need to check it still uses the "conectese" text. The old report branch cleared the flag and called atualizar() after resetting. I am relying on the base to end the reading and redraw after _aposRelatorio, and that order needs a look. The _aoChunkSemLink path still stops the countdown before ending the reading, which the comment there depends on.

Other changes follow. In the header, the include changes to tela_veredito_ao_vivo.h, the forward declaration of PainelVeredito goes, and so do the three provider declarations, _funcaoBTiniciar and the readingStarted() accessor. Tests that used readingStarted() or _funcaoBTiniciar on this screen will have to go through the base's equivalents, probably by pressing the panel button. The overrides podeRelatar, _gerarRelatorio and _aposRelatorio must be declared as overrides of the base's hooks.

A test should pin down the full cycle. With the link disconnected, pressing the button shows the connect hint and starts nothing. Pressing while connected starts a reading. Pressing again before the reading phase shows "somentenafaseemleitura" and produces no report. After readingPhaseReached, pressing yields an m_avaliacao built from m_dados, clears timers, counters and data, and ends the reading. A late chunk without a link stops the countdown and ends the reading. After a redraw, the button colour still matches _corBotao.